At high zoom the main window builds a full enlarged copy of the working picture to show it. A large picture at x8 can need gigabytes, and such a file is refused at open even when it reads fine. The picture should display at any zoom without an enlarged copy. Only the parts on screen should be drawn from the working picture, so any picture that can be read can be opened and viewed.

The image control today holds one optional PixelImage and paints it at its own size from the top-left corner. It paints only the exposed part, writing rows straight into the backing store when the surface allows it. The main window fills that picture with an enlarged display copy, so open has to stage a copy at the checked zoom, and it gives up when the copy does not fit in memory. I want the main window's control to hold a DisplayView instead, from the app's view header. The view reads the working picture and is painted part by part. Painting goes through a PaintView path that reuses the surface detection: I pull SurfaceOf out as a helper returning an optional Surface, so both the picture path and the view path can share it.

The view is created lazily, in two ways. View() makes an empty 0 x 0 one, and ViewAtControlSize() makes one at the control's width and height, all white. HasView decides which of picture and view is shown. Open in the form then stores the picture and refreshes the view. Tests should check that a 62-byte file claiming 9000 x 9000 opens at x8 and that the view's far corner matches the picture's. They should also check that the mask toggle with no image leaves a zero-width view.